When I compile a dictionary source that sits outside the language's folders, for example in my home directory, the editor says "The dictionary compiled". The main window is told to reload, but nothing new shows up, because the viewer only reads dictionaries from the language folders. The compiled file lands silently beside the source, and I am left guessing why it is missing. The editor should tell me where the compiled dictionary went and that it is not active. It should also offer to install it into my language folder so the viewer reads it right away.

Today, after saving, verifying and running FDictionary->Compile() under RunBusy, Compile() always sets FDictionariesChanged and calls FOnCompiled with the source path. It does this whatever the compiled file's location. The compiled .kdb goes beside the source, so a source outside the language folders produces a file the viewer never reads, while the main window is told to reload as if something changed. I want to work out the compiled path with CompiledFileName, take the language id from FDictionary->Language(), and check with IsInLanguageFolder whether the output is somewhere the program reads. If it is not, I ask the author before signalling anything. If there is no language, or the file is already in place, the old path runs unchanged and no question is asked.

The question goes through EditorPrompts().AskYesNo. It names both the compiled path and UserLanguageFolder(languageId), formatted with FormatMessage. If the answer is no, I leave a skWarning status ending in "not active" and return true from Compile: the compile itself succeeded. FDictionariesChanged and FOnCompiled stay untouched, since nothing the viewer reads has changed. If the answer is yes, I run InstallCompiledDictionary under RunBusy with a "compiled and installed" success message, then fall through to the usual notification. If the install throws, RunBusy reports the error and I return without notifying. I keep this in a separate private OfferInstall so Compile stays short, which needs a header declaration.

The editor test should pin down several things. Declining yields exactly one question mentioning the compiled path and "It is not active", a warning status, no callback, and DictionariesChanged false. Accepting copies identical bytes into the ancientgreek folder, adds the name to dictionaries.cfg, and fires the callback with an information status. A source already inside the language folder compiles there without any question.